The candidate search's inner loops now come in several builds, one per instruction set, and the program chooses one at run time from what the processor supports. The tests only exercise the build that gets chosen, so on a machine with the wider instruction sets the portable build and any narrower one go untested, and a bug in them would ship unnoticed. Every build this machine can run should be checked against the reference shuffle and validator, including the pool-index remainder at its most error-prone values. The random-candidate comparison with the validator should also cost less time.

SearchCandidatesTest builds one state, derives the tables from it and calls searchCandidates. Whatever kernel deriveSearchTables picks is the only one that runs. Going by the assertion I want to add, that is the last build in the list, probably the widest one the processor supports. So the portable loops, and the AVX2 loops on an AVX-512 machine, never meet the reference. I will keep one copied GenerationState and one copy of the tables per build, set each copy's kernel pointer to searchKernel(k), and reseed every copy with the same seed.

For each candidate I advance the reference shuffle and validator once, then call searchCandidates(fast[k], tables[k], 1) for every build and compare the verdict with the reference. Where the candidate passes, I also compare the placement. Every verdict and placement failure message names the kernel, so a mismatch there points straight at the build that caused it. The passing count now follows reference.placementValid, because there is no longer a single fast verdict to count. At the end, each build's attemptCount must equal the reference's. I draw the reference's next 50 words once into a vector and compare each state's next 50 draws against that vector, so every build has to leave the generator in the same place.

The drawIndices step needs its own test. It must give (word >> 1) % (180 − slot), and a vectorised remainder-by-factor is most likely to be off by one next to multiples of the pool size and at the top of the range. The existing RemainderByFactorTest covers only the scalar helper with random values. For each build and each of eight steps, I fill every slot's word with one of these values: top − 1, top, top + 1, RAND_MAX, size − 1, size, top − size and 0. Here top is the largest multiple of the size that is not above 0x7fffffff. When top + 1 would go past RAND_MAX, it is clamped to top. Each value is shifted left by one, and the slot's parity goes into the low bit, so the test also proves the low bit is dropped. A value of at most 0x7fffffff, shifted left by one, still fits in 32 bits. The test also checks that at least one build exists and that the derived tables pick the last one.

PlacementPassesTest compares one million candidates per character with the reference validator, and the reference's full check dominates that cost. Candidates that fail the self-lock check add little, because the fast path has to reject them anyway. I will call the reference verdict only for candidates that pass passesSelfLock, plus every sixteenth of the others. For the rest I only assert that placementPasses is false. That assertion relies on a pass implying a self-lock pass, which the existing EXPECT_LT(passing, selfLockPassing) already assumes.

I will lower the count to 250000, with 20000 on slow builds. The chain check still runs on every self-lock passer, and the EXPECT_GT on selfLockPassing, above perCharacter / 50, keeps at least that many. The passing count now counts the fast verdict.

On the same theme, the side-by-side generation test elsewhere will rerun generation at several thread counts, against the same reference and the same trailing generator words. Its probe has to report a failure without hanging the test.